Every window test class sets up the same per-test session by hand. Each one makes a temporary directory, points the data folder at it, installs the fake platform, and then undoes all of that in reverse order. The copies are starting to drift; one, for example, uses a "data/" subfolder. I want this setup and teardown written once and shared, so new tests get a correct, isolated session without copying code.

Right now MainformTest derives from QObject and holds its own dir_ (a QTemporaryDir) and fake_ (a FakePlatformScope). In init() it checks that the directory is valid, calls pf::SetDataFolderOverride with the path plus a trailing slash, and creates the fake. cleanup() releases them in reverse: the fake first, then the override is cleared, then the directory goes. NameEncodingTest, DesktopLookTest, SettingsWindowTest, OpenByContentTest, AddEncryptionTest and SafetyTest repeat this almost line for line. Some also repeat helpers such as P() or a dialog-text reader. I plan a SessionTestBase QObject subclass that owns dir_ and fake_. It gets a StartSession that returns bool, so callers can wrap it in QVERIFY, and an EndSession. The derived classes keep Q_OBJECT and their own slots, so the class they inherit from changes and their init and cleanup shrink to StartSession and EndSession calls.

MainformTest still reads dir_ in Ini(), so the base must expose dir_ to subclasses. The show hooks stay in MainformTest's own init and cleanup, installed after StartSession and cleared before EndSession. AddEncryptionTest needs the data folder in a subfolder, so StartSession should take an optional relative path and create that directory. Teardown order matters: the fake must go before the override is cleared. Each test should still see an empty data folder and leave the override reset afterwards.